The preview and the entry's right-click menu don't always reflect the current choices. The preview's text follows the ramp box, the size choice and the current entry, but probably not the Options menu's Text Width, so it can differ from what a run writes. The menu's "Open Result" can also open the wrong file after the result format changes: switching to HTML, it may open a text file of the same name left by an earlier run. Both should match what a run with the present choices produces, or else mislead the user.

Today the preview renders from its own request: a source plus a ramp, and whatever else the preview fills in itself. The conversion job builds its load request separately in LoadAndRenderStage. There it sets the path, the reduction (none unless reduction is in-process), columns, cell ratio and columns-at-most from the picture's choices. Because the two assemble their requests independently, a choice the run honours can be missed by the preview. Text Width looks like one of them. The right-click menu decides whether "Open Result" exists and what it opens, probably by looking for a result path that does not take the chosen format into account.

For the width, I don't want to add another field by hand on the preview side and hope it stays in step. I would rather have the job and the preview build the load part from the picture's choices the same way. The job's inline assignments become one shared call taking the path, the choices and whether reduction happens out of process. The preview's ramp moves into a drawing group of its own. This touches the renderer tests, which set and read the ramp there now. The preview then has to pick up a changed Text Width when the entry actions follow the choices, just as it follows the size choice.

For the menu, the result to look for is the one the current choices would write, extension and all. The edge case is a stale file from another format. After a text run followed by a switch to HTML, a.txt exists but a.html does not. Then the menu should offer only "Preview", not "Open Result". Once an HTML run writes a.html, "Open Result" should open that page and nothing else.

The tests should pin both down. One converts a.png to text, switches the format to html, and expects the menu to show just "Preview". It then converts again and expects triggering "Open Result" to open exactly a.html. The existing follow-the-choices test grows a step: save TextWidth as 20, have the entry actions follow the choices, settle and convert. It then expects the preview to show 20 columns and text byte-for-byte equal to gradient.txt. That extra run adds a fourth "Done." to the expected messages.